In the hint editor window, the editor font size setting reaches neither the two memos nor the message list. The statement memo, the part memo and the list's lines should all take the chosen pixel size whenever it changes, so that the window is readable at the size the user picked.

The form already carries EditorFontSize, but the view's Changed() only refreshes the caption, the kind label, the icon, the boxes and the messages. Nothing sets a font on equMemo_, objMemo_ or messages_. I add a step at the top of Changed() that clamps the size to at least 1. It skips the work when the size equals the cached shownFontSize_, so repeated refreshes cost nothing. Otherwise it sets the pixel size on all three widgets and resets the statement memo's tab stop to two spaces in the new metrics. The list rows also need new heights. FillMessages returns early when the list version is unchanged, so I set shownListVersion_ back to -1 to force a full refill. FillMessages then sizes each line from the cached font size plus two.

A test needs to reach the part memo, so the view gets a PartMemo() accessor next to StatementMemo(). The test should set a size of 22. It should then check the pixel size on both memos and on the list, and check that the first item's size hint and its visual rect are both 24 high.